The X connection wrapper can only read a selection as one plain answer, and it gives up when the owner sends large content in pieces (INCR). It also cannot be interrupted: a slow or unresponsive owner blocks the capture until the deadline runs out, even after the user has cancelled. The upcoming clipboard work needs more. It needs large content read in full, a way to stop at once on cancel, a simple way to get a selection as text with a Latin-1 fallback, a way to drop ownership of a selection, and atom lookups that do not cost a server round trip every time.

Right now `convertSelection` creates an input-only requestor window with no event mask, sends the conversion request, and waits in `waitForSelectionNotify` for the SelectionNotify meant for that window. It then reads the property once, capped at `maxSelectionWords`. If the type is INCR, or NONE, or the data is cut short (`bytes_after` is not zero), it returns nothing. The wait polls the connection's file descriptor until the deadline and checks nothing else but connection errors. Every call to `atom()` interns its name again, which means one full round trip per call. `convertSelection` calls `atom()` twice on each use.

The missing pieces follow from what the clipboard save-and-restore path will need. An INCR transfer is a conversation. The requestor deletes the property to ask for the next piece, and it learns that a piece has arrived from PropertyNotify events. So the requestor window has to be created with `XCB_EVENT_MASK_PROPERTY_CHANGE`, and every read must delete the property. I'll add a helper, `takeProperty`, that does `xcb_get_property` with delete set and returns the type, the bytes, and whether the read was complete. Then `readIncrementally` waits for each NEW_VALUE notification on our property, takes the piece, stops on an empty piece, and gives up if a piece is incomplete or the total would pass `maxIncrementalBytes`. I flush after each take so the deletion reaches the owner. Accepting INCR is opt-in through an `Incremental` enum that defaults to Refuse. Existing callers keep their behaviour, and the text path does not wait on a huge stream.

I'll generalise the wait rather than write a second loop for PropertyNotify. `waitForEvent` takes a predicate and drops every event the predicate does not accept, which is what the old loop did for non-matching events. It also takes an optional `CancellationToken`. When a token is given, the poll sleeps at most `cancelPollMs` so a cancel is noticed quickly. Without a token the wait still sleeps up to the remaining deadline time.

For atoms, a `QHash` cache behind a mutex makes repeat lookups free. I check the cache under the lock and do the intern round trip outside it. A NONE answer is not cached, so a failed lookup can be retried. `atomNames` sends all its requests before collecting any replies, so there is one round trip for the whole list. That matters when the TARGETS list is turned into format names. An unknown atom gives an empty name, and its error is freed.

`selectionText` asks for UTF8_STRING first, then falls back to STRING read as Latin-1, both with INCR refused. `clearSelection` sets the owner to none and then makes a round trip through `get_input_focus`. The round trip ensures the server has applied the change before we send a synthetic keystroke. The header needs the new includes (QHash, QMutex, functional, the cancellation header) and the new members. Callers probably need a look so they pass the token through. TextExtractor and AccessibilityReader are getting the same treatment.

Tests should cover these cases. A plain answer returns exactly the bytes. INCR is refused by default and returns nothing. INCR with Accept gathers every piece up to the empty terminator. It fails once the total would pass the size cap, and it fails if a piece arrives truncated. A cancel stops a wait long before the deadline. Two `atom()` calls for the same name need only one server request. `atomNames` keeps the order of its input and gives an empty entry for a bad atom.